The record and table types are still spelled in ALL_CAPS (CONFIG_RECORD, CODE_TABLE, ESCAPE_CODE, SETUP_RECORD, SETTINGS_FILES). That reads like macros and clashes with the project's CamelCase type style. Rename them consistently across the code and tests, with behaviour unchanged.

In this file, PrintSession takes a const CONFIG_RECORD pointer. Flush picks a const CODE_TABLE pointer. It uses TableOf when a configuration is present, and otherwise IBM_TABLE or EPSON_TABLE according to the emulation. It falls back to EPSON_TABLE on null. That logic stays exactly as it is. Only the type names change, to ConfigRecord and CodeTable. The chained conditional gets re-aligned because the shorter type name moves the column. A typedef alias would also work, but it leaves two spellings alive, so I'm renaming outright.

Other code has to change with it. The struct definitions in the records header become EscapeCode, CodeTable and SetupRecord, and its comment is updated. The same goes for TableOf's declaration and definition, the tool functions that take SETTINGS_FILES, and the ProgramState members. One ProgramState method is itself named CodeTable. It would collide with the new type name, so it becomes ActiveCodeTable, and its callers probably need a look. I'll also check whether other files still use the old names. Because the records are packed byte layouts, no test behaviour should move. The existing records and code-table tests, including the sizeof(EscapeCode) padding check, just need the new names and should still pass unchanged.